The data block composer's open-file dialog works out its allowed types from made-up file names ("snapshot.z80", "palette.tap"). This depends on extension lookup, not on the types themselves. Every dialog should be built from named file types, sized to the file-type table, so adding a type cannot break one.

Today `openfilecell` starts with an empty `filetypeset`. It sets bits by calling `getfiletype` on invented names: two snapshot names for `pt_z80sna`, and a tape name otherwise. The result is only right while those extensions resolve to the intended rows. `.tap`, for example, also belongs to another row (`ft_warajevo`) and has to resolve to the plain tape. Another file solves the same problem with its own local `dialogtypes` helper over an initializer list of ints. So there are two ad hoc ways to build the same kind of set.

I'll use one shared builder, `makefiletypeset`, taking named types. Both call sites will use it: here with `{ft_z80, ft_sna}` or `{ft_tap}`, and there for the save sets. I'll drop the local helper. Since the set is now built in one expression, `types` can be const.

Tests should pin down a few things. The set's bit count, the enum's `ft_count` and the table size must agree. An empty list must give an empty set. Each table row alone must yield a working dialog filter, mask and default extension. `ft_none` has to be accepted as bit 0.